The startup benchmark can only measure a program that it executes directly as a native executable. That leaves the Windows build unmeasured: it runs under Wine and has to be started through a command, not exec'd by itself. I want the benchmark to be able to start the program through a given launcher command, so we can get cold-start and peak-memory numbers for the Windows build the same way we do for the native one. Each start should still get its own empty working folder, the offscreen platform and the same environment as before. The Wine server and X display the caller already has should serve every start.

Today the forked child in one_start sets up the environment (QUITERVAL_DRIVER_LOG pointing into the scratch folder, QT_DEBUG_PLUGINS and QUITERVAL_ECF_LIBRARY unset) and then calls execv with the program path as its only argument. On failure it calls _exit(127). Before any run, main checks the program with access(X_OK). For a Windows .exe this cannot work. The kernel will not execute it directly, and the file usually is not marked executable either, so the benchmark stops right at that check.

I'll give Options a launcher string, set by a new --launcher COMMAND option in parse, and add it to both the usage line and the header comment. When the launcher is set, the child execs the launcher with the program as its single argument. I use execvp there, so a bare name like `wine` is found on PATH the way a user would type it. When the launcher is empty I keep the plain execv path exactly as it is, so native runs behave as they do now. I considered going through a shell (`sh -c`) so the launcher could carry its own arguments, but that adds another process and changes what the memory and timing figures mean. A single command word is enough for Wine. The environment set-up stays where it is, before the exec, so Wine passes those variables on to the program as they are.

The pre-flight check in main has to relax. With a launcher, the program only needs to be readable, so I check R_OK instead of X_OK. A missing .exe still fails early with the strerror message. A launcher that does not exist is not checked up front. In that case execvp fails, the child exits with 127, and one_start's error reporting should surface that, though I should confirm how it words a 127 exit. The header notes that the caller's Wine prefix server is expected to be running already. That matters because otherwise the first start would include wineserver start-up. Peak memory also probably reflects the wine loader process, and what that means is still worth a look.

A test should pin down four things. Without --launcher, behaviour is unchanged, including the X_OK rejection of a non-executable file. With --launcher, a readable but non-executable program is accepted and started. A launcher not on PATH gives a clear error rather than a hang. And --launcher with no value goes through value()'s usual usage error.